Numbering a radio still means the operator types the product sequence, and the tool only protests afterwards if that code is already in the journal. Its "next free" hint fills holes and wraps around to the start of the range, so it can suggest a number below ones already issued. Two benches on one PostgreSQL journal can also look up the same next number at the same moment. I want a blank sequence to mean "give me the next one": one above the highest the journal holds for that year and batch within the range, with gaps left as gaps. Benches should take turns claiming, and a full range should give a clear refusal. A damaged database should refuse claims rather than keep issuing codes.

Today `Claim` always has a typed sequence. It composes the code and opens the store. It then does a bare `INSERT ... ON CONFLICT DO NOTHING RETURNING id` outside any transaction of its own. When nothing comes back, it reads the existing row and calls `NextFree`. That function loads every used sequence in the range into a bitmap and returns the lowest free one above the asked sequence, or failing that the lowest free one from the range start. So holes get filled and the hint can wrap, which is not how the journal is meant to hand out numbers. Nothing stops two programs from computing the same next number either, because the lookup and the insert are not under one lock.

I'll make `CodeClaim::sequence` optional. When it is empty, the store picks the number itself: `max(sequence)` for that year and batch, within the clamped range, plus one, or the range start when the range holds nothing yet. This is a single aggregate query in a new `NextInRange`, and it replaces the bitmap. I keep the bounds exact. The start is clamped to at least 0 and the end to at most `kMaxSequence`. When start is above end there is no next number, and when the highest used sequence equals the end there is none either. In both cases the claim is rolled back with `kRangeFull`. The message from the new `RangeFullMessage` names the range and, when the journal holds one, the highest sequence already issued, and asks for a new range or batch. I have to treat a NULL max as "none" and not as 0.

For taking turns, a `BeginClaim` starts a write transaction. On PostgreSQL it also takes a transaction-scoped advisory lock, separate from the one the schema used. The read of the highest sequence and the insert then happen inside that transaction, so the next program waits until the row is committed. Every failure path after `BeginClaim` now goes through `Rollback`, including a failed insert (which used to just `Forget`) and the taken case. A successful insert commits explicitly. On SQLite the write transaction alone probably serialises claims; I should confirm what `BeginWrite` does there. A typed code that is already taken still reports `kTaken` with the existing row. Its `nextFree` now comes from `NextInRange`, so it agrees with what a blank sequence would get.

Damage is checked once per store, on the first claim, through the session's integrity check. A `kDamaged` result is kept in `damaged_` and returned for every later claim. Any other failure, such as a busy file, is not remembered, so the check runs again next time. Input validation stays ahead of the database: I validate with `value_or(0)` when no sequence is typed, and compose the real code only once the sequence is known.

Alongside this, `Open` calls `PrepareSchema` instead of `Migrate`. The migration list and its schema lock no longer belong at the top of the anonymous namespace here; the header comments describe migration only under the owner's login. The numbering layer has to pass an optional sequence, check the range only when one is typed, and map `kRangeFull` to its own refusal.

Tests should pin down "one above the highest": used 7 to 11, asking 7, gives 0012. Used {7, 9} gives 0010, so the hole stays. Used {3, 20} with range 0 to 10 gives 0004, since only the range's own highest counts. Used {3, 5, 6} in range 3 to 6 reports no free sequence even though 4 is empty. For blank sequences I want the range start on an empty journal, batches kept apart, the full-range refusal, and an unchanged journal size after each refusal.